The uninstall code currently passes bare Windows numbers around. Access rights for the service manager and the service, and the error codes it checks for, are raw `std::uint32_t` values taken from a header of Win32 constants. Nothing stops a file-access mask from being passed where service rights are expected, or an access mask from being compared with an error code. The uninstall path should state its rights and expected error codes in typed, named terms. Its behaviour must stay exactly as it is now.

Right now `uninstall_service` builds `REMOVAL_RIGHTS` as a `std::uint32_t` from `win::DELETE | win::SERVICE_STOP | win::SERVICE_QUERY_STATUS`. It connects to the manager with `win::SC_MANAGER_CONNECT` and probes for the service's disappearance with `win::SERVICE_QUERY_STATUS`. It treats `win::ERROR_SERVICE_NOT_ACTIVE` after `stop()` as harmless, and `win::ERROR_SERVICE_DOES_NOT_EXIST` as the signal that deletion has finished. All of these come from the platform constants include. This file only needs them because the seam takes plain integers.

The seam is moving to typed flag sets (`ServiceAccess`, combinable with `|`) and a `WinCode` type for error codes. So this file should write its rights as `ServiceAccess::Delete | ServiceAccess::Stop | ServiceAccess::QueryStatus`. It should connect with `ServiceAccess::ManagerConnect` and compare errors with `WinCode::ServiceNotActive` and `WinCode::ServiceDoesNotExist`. Once nothing here refers to `win::`, the constants include can go. I could keep the raw constants and convert at the call sites, but that keeps the untyped values in the caller, which is the thing I want to remove. The numeric values must not drift. The platform side static_asserts each `ServiceAccess` member against `SC_MANAGER_CONNECT`, `SERVICE_QUERY_STATUS`, `SERVICE_STOP` and `DELETE`, which covers the rights. I still need to check that the two named `WinCode` constants carry 1062 and 1060.

The rest of the logic stays as it is: stop is sent once, polling waits for Stopped, and the probe handle is released at once. The uninstall tests should assert that the removal open requests exactly `Delete | Stop | QueryStatus` as a typed value. The service-control tests need `open_service` and `is_winapi` called with the typed arguments. Any other caller of `ScmConnection::connect` or `open_service` probably needs the same update, and I will search for remaining uses of the constants header.